Saving a cut first reads the whole song into memory and only then trims it down to the chosen range, so peak memory during a save is the full song's size. Only the bytes of the cut should be kept while the file is read; the rest should just pass through. This matters for large songs, and the worked-example test for the byte range should check the real file-reading path.

Today the worked-example test builds a ByteBuffer of kLength, copies the pattern into it, and hands it to MidBytes with std::move, which trims the buffer in place to the range. The save button and the bench do the same after reading the whole file. The whole song is therefore held at once. The byte range can only be known from the file's length, and that length is known only once the file is open. So I have ReadWholeFile take a function from the file's length to a ByteRange, and keep only that range. The bytes before and after it go through a fixed window, 256 KiB going by the new whole-file test. Passing a callback is better than sizing the file first and then reading it, because the length stays tied to the single open.

In this test I write the pattern to song.mp3 in a cut_test::TempDir. The lambda returns MidRange(length, first, count), so it sees the real length. The same checks stay: the size equals c.range.count, data() is null exactly when the count is zero, and the bytes equal the song from c.range.offset. With std::move gone, the include of utility goes too, and whole_file.h comes in. The fuzzer, the main window and the bench move to the same call. Clamping at both ends, empty and negative counts, and ranges that cross the window's edges are pinned in the whole-file tests.